This test file for relative-name checks does not match the project's formatting style. One helper is squeezed onto a single long line, and two trailing comments in the test table are out of line with the rest. It should pass the formatter check unchanged, and no test behavior should change.

The `Widen` helper inside the anonymous namespace is one line holding the signature, the body and the closing brace. That line probably exceeds the configured column limit. In the table of names and expected results, the superscript-one and superscript-three entries have three spaces and one space respectively between the comma and the `//` comment. The style probably wants those two comments aligned with at least two spaces, so a formatter run would rewrite both lines and the format check flags the file.

My fix is to do exactly what the formatter would do and nothing more. `Widen` becomes a normal braced function across several lines, and the two comments get the expected spacing. I am not renaming, reordering, or touching any table contents. The byte escapes and the `false` expectations stay as they are, so `NarrowNames` and the other tests keep asserting the same things. The test to rely on is the existing suite passing unchanged, plus the formatter reporting a clean file.